The signal-handling code does not build on Windows. It refers to SIGHUP and to the file-size-limit signal, and neither exists there. The program is being ported to Windows, so it should build there too. Ctrl+C, Ctrl+Break and termination requests should still stop it cleanly. Behaviour on POSIX systems must stay exactly as it is.

At present kStopSignals lists SIGINT, SIGTERM and SIGHUP. InstallSignalHandling first sets SIGXFSZ to SIG_IGN, then installs OnStopSignal for each stop signal. SignalName has a case for SIGHUP. The Windows C runtime defines none of SIGHUP or SIGXFSZ, so all three spots fail to compile. The POSIX installer probably relies on other calls Windows lacks as well, so I give Windows its own short InstallSignalHandling rather than patching around the existing one. On Windows the stop signals are only SIGINT and SIGTERM, and Ctrl+Break arrives as SIGINT. If ::signal reports that a signal was previously ignored, I put SIG_IGN back, so an inherited "ignore" still holds. Windows has no file-size signal, so nothing replaces the SIGXFSZ line.

In SignalName I guard the SIGHUP case with #ifdef SIGHUP instead of _WIN32. That way it depends on the macro actually existing. A test should check that the POSIX build still names SIGHUP. On Windows it should check that Ctrl+C ends a run through the stop path. It also needs to check that a parent which ignored SIGINT keeps it ignored in the child.